A temporary file stream should always remove exactly the file it created when it is destroyed, including when the name passes through the newer path normalisation, which now collapses runs of separators. The stream header should also describe what the code really does. The default SetSize does nothing. A file stream's SetSize leaves the position at the new size. CopyFrom copies the whole source when the count is zero or negative. A temporary file's name stays visible while its stream lives.

TTemporaryFileStream holds only the wide file name in FFileName. Deleting the file at destruction therefore probably means converting that name again to the operating-system form. NormalizePath now turns '\' into '/' and also collapses repeated separators, and SysFileName gives the UTF-8 name the system receives. Any name that goes through conversion twice risks the unlink not matching the open. I want to keep the byte name that was actually used at creation as a ByteString member and delete by that. I prefer this to calling SysFileName again in the destructor, because it ties removal to the exact bytes that were opened. The constructor and destructor bodies still need a look to confirm they set and use the new member.

The rest is documentation that should match behaviour. The base SetSize default is a no-op, for streams that cannot change size. THandleStream's SetSize moves the position to the new size. CopyFrom treats any count of zero or below as "whole source from its beginning", not only zero. Tests should create a temporary file in a folder given with a trailing or doubled separator and check that it exists while the stream lives and is gone afterwards. They should also pin the position after SetSize on a file stream and CopyFrom with a negative count.